The vault code — mnemonic handling, vault reading and sealing, the key signer and wallet keys — sits in `core`, next to addresses, errors and unicode, even though it is its own area. The test helpers are also scattered. The wallet-runner lives under `cli`, the fake node under `rpc`, and the temp-directory and checking-allocator helpers under `platform`, each inside a nested `testing` namespace. The key and vault code should get its own home, and the shared test support should sit together in one place. The CLI and its tests should then build against those new locations, with behaviour unchanged.

Today this vault program test pulls its helpers from three directories. `run_wallet`, `Stdin`, `WalletExit`, `OutputTo` and `WalletProcess` come from `cli::testing`. The fake node comes from `rpc::testing::FakeNode`, and the temp directory from `platform::testing::TempDir`. The vault calls go through `core`: `core::load_vault`, `core::unseal_vault`, `core::secret_kind_text`, `core::key_from_phrase` and `core::SecretKind`. Addresses and errors also come from `core`, through `core::checksum_text` and `core::error_text`. Those stay where they are. Only the key and vault pieces move.

The key code is moving into a `keys` module, with headers under `keys/` and the namespace `keys`. The test support is moving to a top-level `testing/` directory under the namespace `corvan_testing`. I choose that name on purpose. Inside `namespace cli`, a bare `testing::` already means `cli::testing`, which holds fixtures like `kKeyHex`, `kPhrase`, `light_vault_text` and `write_bytes`. A new namespace that was also called `testing` would be shadowed there, or would clash with it. The fixtures in `cli/test_vault_fixtures.h` stay under `cli::testing`, so the `using testing::kKeyHex` and `using testing::write_bytes` lines keep working.

In this file, I swap the includes for `testing/wallet_process.h`, `testing/temp_folder.h` and `testing/fake_node.h`. I point the three `using` declarations for the runner at `corvan_testing`. Where the code names a helper directly, I qualify it fully. That covers `corvan_testing::OutputTo::Pipe` and `OutputTo::DevFull` in the refusal and address cases, and `corvan_testing::WalletProcess` in the process-list test. The fixture members become `corvan_testing::TempFolder dir_` and `corvan_testing::FakeNode node_`. The temp-directory type is also renamed to `TempFolder`, so both the type and the namespace change. Its `path()` accessor is still used the same way.

One subtle point is that the vault fixtures call `testing::light_vault_text(keys::SecretKind::...)`. That means the fixture header must already accept the new enum from `keys`. I also need to check that `sealed_text` still reaches `platform::PosixFileSystem` through its includes. The old `platform/test_child_support.h` may have been bringing in more than the temp directory. The key-acquisition test shows the risk: it now needs an explicit `platform/unique_fd.h`, which it probably used to get through that header. This file does not use `UniqueFd` directly, and `platform/tcp.h` stays included for `closed_port_url`. Still, whatever `test_child_support.h` used to provide needs a check.

Several other places must change in step. The sibling tests for vault secrets, key acquisition and the wallet program need the same updates. `CheckingAllocator` moves under `corvan_testing`. `key_acquisition.cpp` now returns `keys::VaultFile` and `keys::WalletKey`, and calls the `keys::` functions. The build rules also need the new libraries and include paths, and the old headers have to go, so nothing keeps compiling against stale copies. I also need to look for other callers of `core::` vault symbols outside the CLI.

No test should change what it asserts. The exact stdout and stderr strings, the exit statuses, the untouched fake node and the `/proc` cmdline check are all kept. If the suite builds and passes unchanged, it shows the move kept behaviour. A failure to compile would point to an include or qualification that was missed.